Dropping a large folder, picking many files or naming them on the command line freezes the window while every file is found and checked. Each skeleton listed on the way reloads the preview and re-runs the readiness check. The warning box for unusable files lists every name, so it can grow taller than the screen and hide its own button. Entries with the same base name can't be told apart in the list's tip. Intake should keep the window responsive, load the preview once per batch, keep warnings readable and show each entry's path, format and version. A command-line screenshot should wait until intake has finished.

Right now every path goes through `addResourcePath` on the GUI thread. A folder is walked recursively with `QDirIterator`, and `detectSpineVersion` runs on each candidate right there. Every usable file goes to `listSkeleton`, which makes it current. Through `resourceChanged`, that means a full `loadPreview` and `scheduleReadinessCheck` for each entry, though only the last one stays on screen. Every problem file that is reported also queues its own zero-delay timer for the warning. The early return on an empty pending list hides the repeats, but the work is still wasted. `withoutRepeats` calls `contains` on a growing list, so it is quadratic in the number of names.

I plan to split intake into batches. Walking the paths and detecting each file become a scan that runs on a dedicated `QThreadPool` limited to one thread, so results come back in the order they were found. A `QFutureWatcher` delivers those outcomes to the GUI thread, where `takeOutcome` lists the skeleton or records the warning. Drops, the file dialog and the command line all go through `takeInResources`, which queues a batch and starts it if nothing else is running. Only one batch runs at a time and later ones wait, so the list order still follows the order the paths were given. I am keeping `addResourcePath` synchronous because tests and single-path callers probably rely on it finishing before it returns. If a batch is running or waiting, though, it joins the queue instead, so it can't jump ahead of earlier paths.

While a batch is open, `resourceChanged` must not load anything. It marks the preview as deferred, disables the primary button, and clears `probeAnswerWanted` so a probe answer for the old entry can't change the badge. `endIntakeBatch` then loads the preview once for whichever entry is current at the end and schedules a single readiness check. Warnings are collected once per kind, in the order each kind first appeared, and fired after the batch ends. The status label shows scan progress. At the end it goes back to its earlier text only if no new entry became current, because otherwise the preview sets its own text. The destructor has to cancel the scan and wait for it, so no worker outlives the window.

The screenshot automation currently grabs the window after a fixed delay. With background intake, that picture could catch a half-filled list. `isTakingIn` covers the time from a batch's start until its readiness run has settled. I get that by queuing the settle notice after the readiness check. `whenIntakeSettles` runs an action immediately if nothing is happening, or holds it until the last batch settles. If a new batch starts before the notice fires, the notice does nothing and a later batch's notice will run the actions.

Edge cases to handle: an empty path list, such as a cancelled dialog or a drop of only web links, should change nothing. A finished signal that arrives after a batch is already closed must be ignored. The first entry becomes current on insertion, before it has its tip, so the tip has to be refreshed after the tip data is set. The tool tip now includes the native absolute path, the format and the data version, which is how same-named entries can be told apart. The warning box lists at most `kMaxWarnedNames`, which is 50, followed by a "……以及其余 %1 个" line. `withoutRepeats` switches to a `QSet` to avoid the quadratic lookup.

Tests should check that the resource tip starts with the native path followed by a newline. They should also cover that a batch loads the preview once and lists its entries in order, that a single added path waits behind a running batch, and that warnings stay capped. Test helpers will need access to `scanPool`, so they can wait for it, and to `intakeBatchOpen`.